Help text and messages should use the words of the console the user is on. Today they cannot name a stop request by its key or signal, write an environment variable the way a command line does, or show the default settings file the way a person finds it. On Windows that is Ctrl-C and Ctrl-Break, %NAME% and %APPDATA%\Korvalo\korvalo.ini. On Linux it is SIGINT and SIGTERM, $NAME and the real path.

This file is the POSIX side of the platform layer. It already answers per-system questions such as OwnerOnlyCommand, SystemAnsiCodePage and ResaveAsUtf8Command, and the Windows file has its own versions of the same functions. Shared help code should not have to know which system it runs on, so I am adding three more functions to this layer: StopRequestName, VariableReference and DefaultSettingsFileText. They are declared in the shared header next to UseUtf8Console. On POSIX, StopRequestName maps SIGINT and SIGTERM to their own names and anything else to "a stop request". VariableReference returns "$NAME". DefaultSettingsFileText is the path of korvalo.ini in SettingsFolder(), built with JoinPath.

The Windows side reports SIGTERM as Ctrl-Break, because that is the only key that sends it. It writes variables as %NAME% and gives the %APPDATA% form followed by the resolved path. The callers in help and messages probably still need to be switched over to these functions. Tests should pin the exact strings on each system, including the fallback for an unknown signal.